When a new user runs the demo installation and generates a bimester, the result is not clean. The demo deliberately relates one revenue line and one expense category to accounts missing from the SIOPE layouts. So the first file a user makes gets findings from the check, and the generation asks about left-out lists. A first run should produce a file that passes the check before sending with nothing to report, and should not ask those questions. Tests that exercise left-out lists, their offers and their reports should still be able to create that situation when they need it.

At present the demo's data carries two relations outside the layouts: revenue account 4.19.99.99.11.00 and expense account 3.33.90.14.99.00. HistoryKeptAndFoundOnTheNextRun reflects this. After the sixth-bimester run it expects zero errors and exactly two findings, in a fixed order: "Conta não existe no leiaute de receita" and "campo 14 … Conta não existe no leiaute de despesa". StatusListGaugesAndOffers answers offers with Sim. The unwritable-line case in FailuresNeverLeaveAPartialFile quietly depends on a left-out list being made. All three lean on that planted dirt.

I want the demo's relations to sit inside the layouts, so a fresh run is clean. The shortcut would be to leave the demo as it is and make each assertion tolerate the two findings. That keeps the user-facing problem, though, because the first file a newcomer makes would still be flagged. Instead I'll put the dirt behind a testsupport::Demo helper. It returns UPDATE statements: RECDIS ficha 14 goes to 41999991100, and TABCATEC category 3.3.90.14.00 goes to 33390149900. Any test that needs left-out lists applies them through inst.sql on the copy it owns. The demo data itself still has to change so those accounts are no longer related by default. I'll check that in the demo setup.

The statements belong on both years' databases, 2019 and 2020. StatusListGaugesAndOffers and the history test apply them to both. The failure case only needs a left-out list on the 2019 run it generates, so 2019 is enough there. Other suites need the same treatment: the Relacionar painting test, and the CLI test that used to expect "Resposta: Não" on the default run. That CLI test should now expect no "Resposta:" at all, plus a clean conferir. It then expects the offer again once the helper has been applied.

For the history test, I'll first pin that the sixth bimester against the fifth has no findings at all. That empty-list check is the regression guard for a clean demo. Then I'll apply the helper to both years, generate again, and assert zero errors. Each of the two messages should appear exactly once. I'll count with filter rather than rely on total count and order, so the test names what matters without depending on incidental ordering.